In an XML batch query, a splitquarters or splitmonths step reads its elements but then runs nothing and writes no output. The same functions work when written in the INI form. XML steps should split the time variable into a year variable and a quarter or month variable, using the settings the step's elements give, just as the INI form does with its query keys. The function tests should also cover both split functions in both query forms, so that each form is checked to produce the expected year and period values.

The function test table maps each function name to three things: an INI query, the XML elements for the same step, and a snippet the output must contain. Today it has no rows for splitquarters or splitmonths. For input, `write_inputs` hands the map table to the kml functions and the common sample to everything else. Neither table has a quarterly or monthly time variable, so a split row could not run against them. That gap hid the real fault: `run_all` skips every step whose row is `xml_kind::split`, because the job had nowhere to carry the elements `fill_split` read.

On the runtime side, the split settings move into the job as `xml_split_args split`, with a `given` flag. The parser fills `st.j.split` instead of a separate `st.split`. The early `continue` for split rows in `run_all` goes away. `run_splittimes` either falls back to the INI reader when `given` is false, or builds `split_settings` from the elements and calls `split_times`. The function name, compared without regard to case, picks quarters or months. An XML step also replaces the CODES( of the time variable, because its codes equal its texts. The duplicate `xml_split_args` struct in the settings header has to go so there is only one definition.

For the tests, I want one helper that writes a split step's elements instead of nine or seventeen hand-typed lines per row. It takes the variable, the number of periods and the periods per year. From the periods per year it chooses between quarter and month tags, writes Quarter or Month as the period text, fixes the first year at 2004 and the year text at Year, and writes each period element with its own number as the value. The INI form has defaults for those texts, which is why the INI queries only need VariableName, NoOfPeriods and Firstyear. The months row sets [Text] Month1 to Month3 as 1, 2, 3 so its output lines up with the numbered XML elements.

Inputs: splitquarters reads the quarterly table from the test data directory rather than an inline copy. splitmonths needs twelve months in the heading, and the quarterly sample does not have them, so I keep a small inline monthly table with months 2004M01 to 2004M12 under one shop. The kml prefix check has to come first, then the two split names, then the sample as the fallback.

Expected snippets: for quarters, eight periods from 2004 should yield VALUES("Year")="2004","2005";. For months, I match only the prefix VALUES("Month")="1","2","3",. The INI form only sets Month1 to Month3 explicitly and the rest fall to defaults, so the later values may differ between forms. The prefix holds for both.

The edge I care about is that the same snippet must pass in both forms. That proves the XML path now really runs and produces the same year and period values as the INI path. It is not silently skipped, and it does not read INI keys that the XML file does not have. Quarter and month tags must not be mixed up in the helper, since the routine reads `quartertext` or `monthtext` depending on the function name.